Everything that depends on time runs at real speed. That makes long waits painfully slow in tests and simulations. We want a clock that can run faster or slower than real time by a chosen factor while keeping tick and wall readings consistent with each other. Code that sleeps also needs to know how long to wait in real time for a given amount of clock time.

Today there is an IClock interface and a SystemClock whose Now() returns std::chrono::system_clock::now(). DefaultClock() hands out a static SystemClock. Nothing lets time advance faster or slower. I'll add a ScaledClock that takes a factor. A non-positive factor falls back to 1.0, because zero or negative would freeze time or reverse it, and would also make RealDuration divide by zero. At construction it records a steady_clock start, a starting tick taken from SystemClock().TickMs(), and a wall start. ElapsedMs multiplies real steady elapsed time by the factor. TickMs and Now both add that scaled elapsed time to their own starting point. That keeps the two readings in step and makes them monotonic even if the wall clock jumps.

RealDuration goes the other way: it divides clock milliseconds by the factor to get real nanoseconds, so sleepers wait the right real time. Tests should pin several things down. With a factor of 10, a real sleep advances TickMs about tenfold. Now() and TickMs() agree. RealDuration(1000) at factor 2 is 500 ms. A factor of 0 or below behaves like 1. The header needs the new members declared, and I should check which callers ought to take the clock.